When the bench goes quiet or the adapter is unplugged, the pressure controller keeps its stability count from the last values it received, so a test point could be captured from frozen readings. Also, when the bench comes back with its fan stopped, because it was switched off or restarted meanwhile, the screen still shows the fan as on. Frozen data must never count as stable, and on reconnection the screen should show what the bench is actually doing.

Today the constructor of cControlePressao only stores its references. Nothing reacts when cMedicao stops receiving live blocks, so Estabilidade and Estabilizacao keep the values reached before the loss, and the stability gate for capture stays open. The fix is to listen to validadeMudou. On false I clear Estabilidade. If Estabilizacao is non-zero, I reset it to 0 and emit estabilizacaoMudou(0), so the display and any listeners update. Emitting only when the value changes avoids repeated notifications. The capture code elsewhere also checks DadosValidos, but resetting here means a fresh stability window must build up once data returns.

SincronizaVentilador currently acts only when FluxoLigado is false. It re-sends the fan-off command and does nothing otherwise. I'm adding an early return when BancoDesconectado is set. If the fan is believed on and at least one block has arrived (BlocosRecebidos > 0) but ArPassandoNoBloco says no air is moving, then the bench has restarted with its fan stopped. In that case I log the event, set FluxoLigado false, emit fluxoLigadoMudou and refresh the set-point text. I don't send a command to the bench here. The BlocosRecebidos guard keeps an empty block buffer from being read as "fan stopped". Tests should cover: the reset when validity drops, no emit when Estabilizacao is already 0, the switch of FluxoLigado to false when a stopped fan is seen, and no change while still disconnected.